In the pending-sales window, clicking a column title does nothing. The rows stay in the back office's order. Users want a title click to sort by that column, a second click to reverse it, and a way back to the original order. Ticked rows must still total the right sales afterwards.

Right now Tf_pendente fills DBGrid1 from qry in CarregarPendentes, and sorting is disabled. The code treats grid row r and qry index r as the same thing, so SomarSelecionados and the settle and print actions probably depend on that. Qt's own sorting by display text would compare amounts as strings, and it would break the row-to-qry mapping. So I am adding my own handlers, OrdenarPor(coluna) and LimparOrdenacao, wired to the horizontal and vertical header clicks. The state lives in coluna_ (where -1 means back-office order) and ordem_. The cells sort on a key in Qt::UserRole: numbers for venda_id and valor, a sortable date string for data_emissao, the row's place in the back office's list for the tick cell, and lowercase text for everything else.

To keep the mapping, the tick cell stores its qry index under a second role. LinhaLista(linha) reads it back and returns -1 when there is no row. Every place that indexes qry by grid row needs checking so it goes through LinhaLista. Each reload resets coluna_ and hides the sort indicator. A test should do the following. Click "Valor" and check ascending order, then click again and check descending. Tick row 0 and check that the sum matches. Click the row indicator and check that the original order is restored with the same sum.